When a file dialog that a coroutine is awaiting gets destroyed, rather than finished, the waiting coroutine resumes from inside the dialog's destructor. That is fragile and can run caller code against a half-torn-down dialog. The awaiter should resume only after the dialog is fully gone, and only once.

Today the awaiter connects the dialog's finished signal and its destroyed signal, and both call resume directly. The destroyed signal fires from QObject's destructor, so the coroutine continues while the dialog is still being torn down, on the destructor's call stack. Whatever the caller does next, such as touching the dialog pointer, deleting related objects, or spinning an event loop, runs in that state. Nothing also stops finished and destroyed from both reaching resume.

In the destroyed handler I disconnect both m_finished and m_destroyed, so no further signal can resume the coroutine. Then I post resume(QDialog::Rejected) to the application instance with a queued invokeMethod, so it runs on a later event-loop turn after the destructor has returned. I post to QCoreApplication::instance() and not to the dialog, because a call posted to a dying object would be dropped. This assumes the awaiter stays alive until that call runs, which holds because the suspended coroutine owns it. A test should destroy an open dialog while it is awaited. It should check that the coroutine sees Rejected exactly once and only after the destructor has finished.